A store's product list holds tens of thousands of products. Each product today keeps nine separate QString texts, so loading the catalogue costs a lot of memory and allocation work. Product texts should cost little to keep once the list is read. They must still read as the same text wherever the app uses them.

Today Prods holds nine QStrings. Both fromJson overloads share one template, readProds. For the big list, readRows already groups records into blocks so that 50,000 products cost fifty allocations instead of 50,000. Even so, every text field is still its own UTF-16 heap string converted from the reply. That per-field cost is what remains. I want the parser-row path to keep each text as the reply's UTF-8 bytes in a store owned by the record's block, and to build a QString only when something reads it. So the fields become TextField and the JsonRow overload takes a TextStore. I keep the JsonValue path separate rather than templated, because the store only makes sense where records live in blocks. Keeping the field type shared means callers see one type either way.

Callers now need toString(): keyOf, the barcode lookup and decimal::parse. Direct comparison with QLatin1String("KG") probably still works through TextField, but I should check. codeOf can parse the stored bytes directly and only convert when a code is not plain digits. Null and absent values should give an empty field, and a non-string value must still raise a mismatch. Tests should pin that reading a list yields the same texts and sort order as before, including codes with signs or blanks and fields with non-ASCII text.